The result-dialog identifiers are opaque form names: Mw1Form, Mw2Form, SwForm and SlForm. Nobody reading the code can tell which one is the battle win for player one or player two, and which is a training win or loss, without looking it up. The identifiers should say which outcome each dialog reports. Scripts and journals must keep writing the old form names, and the dialogs' behaviour must not change.

ResultDialogs::dialog builds each result dialog lazily and keeps it in a QPointer slot indexed by the enum value. Mw1Form and Mw2Form become BattleResultDialog for Player1 and Player2. SwForm and SlForm share one TrainingResultDialog branch, which picks Won or Lost by comparing with SwForm and then sets the current training character. setTrainingCharacter loops over the two training values and updates any that are already built. The behaviour is fine; only the names are the problem. I'm renaming the enumerators to PlayerOneWins, PlayerTwoWins, TrainingWon and TrainingLost and keeping their order. That order matters because slots, the invariant checker's dialog counts and kWinDialog all index by static_cast<int>.

I'm not adding an alias layer, because a clean rename is simpler. The external spelling still lives in dialogName, and the header comment will say that it returns the form name scripts and journals use ("Mw1Form", ...). dialogName itself still needs a look to make sure it returns the same strings. Every use has to move together: the app's window filter and onAgain check, the layout test, the screenshot tool, the invariant checker and the built-late test. The existing tests that build all four dialogs and compare their counts should keep passing with only the enumerator names changed in them, which shows the mapping held.